The toolkit/commandbars directory is one flat folder holding bars, controls, input handling, themes, services and state headers together, which makes it hard to navigate. The headers are being grouped into subfolders by role, so every consumer, this test included, must include them from their new locations to keep building.

This test includes five command-bar headers by their flat paths: XTPCommandBars.h, XTPCommandBarsFrame.h, XTPControl.h, XTPControls.h and XTPMouseManager.h, all directly under toolkit/commandbars. With the headers moving into role-based subfolders, those paths will no longer resolve. The grouping puts XTPCommandBars and XTPCommandBarsFrame under bars, XTPControl and XTPControls under controls, and XTPMouseManager under input. The same split shows up in the other tests I am touching. Themes, services and state also become subfolders, and XTGlobalData and XTDrawHelpers move under toolkit/controls/common.

I am spelling out the full subfolder paths instead of adding each new subdirectory to the include search path. That keeps the include style explicit and the same as the other tests, and it avoids basename lookups across folders. Only the include lines change here; the test bodies stay the same. The real check is that the whole test tree compiles. Any other consumers of these headers still need a look, because any flat include left behind will fail to build.